The atomic file-writing helper is declared in the general text-and-file utilities header, next to line-end handling and whole-file reading. Code that only needs to replace a file without losing its old contents on failure has to pull in unrelated helpers. It should live in its own place, and existing callers must keep building and behaving the same.

Today this header declares `writeFileAtomically(path, bytes)` beside `normalizeLineEnds` and `readFileBytes`. Its definition in the matching source file only forwards to `FileAccess::writeFileSafely`. The comment promises quite a lot: a temporary file in the target's folder, a flush, then a rename, with owner, group and mode kept, a symbolic link followed, and an in-place write when replacing cannot be done. That contract belongs with atomic writing, not with text helpers. I am moving the declaration and its forwarder out to `settings/atomicfile.h`. I am not deleting the function, so files that include only this header still see it, and I include the new header from here. `readFileBytes` still uses `FileAccess`, so that include stays in the source file.

I still need to check that the new header declares the exact same signature, including the `QByteArrayView` parameter and `Result<void>` return. I also need to check that it carries the comment and links its definition exactly once, to avoid an undefined or duplicate symbol. I should check whether anything here still needs `QByteArrayView` from elsewhere. A test should confirm that a caller including only this header still compiles and writes. It should also pin down that a failed write leaves the old file as it was, and that a write through a symbolic link changes the link's target.